Creating a fresh database produces only the document and word-index tables. There is nowhere to keep deleted documents, earlier versions, or an audit record of changes. New databases should get all of this when the schema is built, on both supported engines, so these features have storage from the start.

Today createSchema opens a transaction and runs the engine-specific base schema through runAll: postgreSqlSchema on PostgreSQL, the other branch otherwise. Then it commits. Trash, version and audit storage each belong in their own unit, so I'll give each a function that takes connection.engine() and returns a QStringList of statements. That keeps the engine differences inside each unit instead of growing the base schema branches. They run inside the same transaction, so a failure leaves no half-built schema.

Order matters because of trigger dependencies. The version triggers read the trash tables, and the audit triggers read both, so it has to be trash, then versions, then audit, after the base schema. I'll note this in a comment. TrashSchema currently returns an empty list, so it should be harmless until filled in. A test should build the schema on each engine and check that creation still commits cleanly. Once these units hold real statements, it should also check that the resulting tables and triggers exist.